Several benchmarks each define their own copy of the same setup. It loads the scale grid of size n, indexes it, holds its one scope, and caches one grid per size for the whole run. The copies have already drifted apart; one emplaces with piecewise construction and another copies a temporary. One shared fixture should be used instead, and benchmarks that need more, such as a presentation and an adder to drag, should build on top of it.

In this benchmark file, Grid holds the head Document, its DocIndex and a scope of b1. It also holds a Presentation and the adder ShapeId that the drag moves. The constructor refreshes accents and routes from a View it assembles by hand out of head and index. grid(n) keeps a static map keyed by size and emplaces with piecewise construction on first use. Another benchmark has a near-identical Grid whose cache builds the map entry from a temporary Grid(n) instead. A shared header, bench/scale_grid.hpp, provides ScaleGrid with head, index, scope, a view() accessor, and a templated grid_of<Grid> that keeps one cache per type and constructs each grid in place from n.

Here I make Grid derive from ScaleGrid and add only the presentation and the adder. The adder id stays (n/5)*n + n/5 + 2. The constructor calls view() instead of building the pair itself. grid(n) forwards to grid_of<Grid>. I prefer inheritance to holding a ScaleGrid member, because the rest of the file can keep reading g.head, g.index and g.scope without changes. The base is constructed first, so index already exists when the presentation is refreshed. The include of doc/fixtures/scale.hpp goes away, since the header pulls it in. A benchmark run should confirm that the frame counters and the re-solve behaviour are unchanged.